Test code across the io and tools modules keeps its own copies of the same scratch-directory and whole-file read/write helpers. The io test utilities provide ScratchDir, WriteWholeFile and ReadWholeFile. The tool test utilities provide a differently named ScratchDir with Path(), Files(), WriteBytes and ReadBytes. Having two copies means two sets of names to remember and two implementations that can drift apart. The mmap file reader tests, along with the other io and tools tests, should use one shared temporary-directory and file-bytes facility. Test behaviour should stay as it is.

Right now the mmap reader tests use testutil::ScratchDir from the io test utilities. They call File() to build paths inside it and Path() to get the directory itself, and they write fixtures with testutil::WriteWholeFile. The tools tests have their own ScratchDir variant, where Path(name) plays the role of File and Files() plays the role of List. The helpers do the same job under mismatched names. I'm unifying on a shared testing-level facility: a TempDir type from testing/TempDir.h and the ReadFileBytes and WriteFileBytes functions from testing/FileBytes.h, all in namespace testing.

In this file the work is a mechanical switch. I include the two shared headers, replace the using-declaration for testutil::ScratchDir with testing::TempDir, change the fixture member and the local directories to TempDir, and call testing::WriteFileBytes wherever WriteWholeFile was used. TempDir keeps File(name), so every path expression stays as it is. Its accessor for the directory itself is lowercase path(), so the directory-mapping failure case becomes dir.path().string(). RandomBytes is a different kind of helper, not part of this consolidation, so it stays in testutil. Writing "" for the empty-file case has to still create a zero-length file. The test that asserts a length of 0 and nothing mapped depends on that.

I considered renaming the old helpers in place or keeping aliases. Either way the duplication would survive, so I'm moving every caller now. The same rewrite goes into the LocalFileWriter, LocalFileReader and PartialFile tests. In the tools tests, Path(name) becomes File(name) and Files() becomes List(). The PartialFile test compares List() against a vector of bare names, so TempDir::List() has to return plain file names, not full paths. Once nothing uses the old ScratchDir and the whole-file and byte helpers in IoTestUtil and ToolTestUtil, I can probably delete them, but I need to search for any remaining callers first.

No new assertions are needed. The existing parameterized LockMode tests, the empty-file case, and the open-failure messages, including the strerror(ENOENT) text and the "Failed to mmap file: " prefix, should pass unchanged. That shows the shared helpers produce the same on-disk state as the old ones.